The rule that a member counts as deleted when "DelDate" lies after 1900-01-01 is copied into the opponent PIN check, the log-on terminal, door access and auto lights, each with its own constant. Every place should share one definition of a deleted member, so they cannot drift apart and new office code can use the same rule.

In Opponents::ValidateOpponentPIN the code reads the "DelDate" field and treats the member as deleted when that field is not null and its day number is greater than a local kFirstDeletionDay of 2.0. A blocked or deleted member is then refused like an unknown PIN. The same constant and test are repeated in LogonController, DoorAccess and AutoLights. Some of those copies run on a Dataset field and others on a raw QVariant from a query, and their comments do not all phrase the rule the same way. I am putting the rule in one place, a DeletedMember helper in the database layer, with overloads for a Dataset row and for a query value. The new member register code can then use it as well, and I can drop each local constant.

For this file, the blocked-or-deleted condition becomes a call on the members dataset, and the comment about refusing such members stays. The edge cases must hold exactly. A null DelDate means not deleted. Day 2 itself does not count, because the test is strictly greater. Tests should pin those two cases and a clearly later date, for both the row overload and the QVariant overload.